The frei0r plugin's "preset" parameter can be set to "fast" and read back, but the command line's "best" preset, which adds a second denoising pass on top of the automatic settings, is not reachable from a frei0r host. Plugin users should be able to pick "best" (and go back to "default") by name, get the cleaner result that preset gives elsewhere, and still have unknown names leave the current choice alone. The tests should show that every preset name is accepted and that "best" really brings frames closer to the clean picture.

Today the parameter test reads the preset back as "default", then sets "fast", "fastest" and an empty string in turn and expects "fast" after each. That pins down "fast" and the rule that a name it does not know changes nothing, but nothing else. "best" is probably treated like any other unknown name now, so a host asking for it silently keeps whatever was set before. The command line already has the second pass under --preset best, and other tests check that it follows scenes and handles interlaced fields. The plugin should offer the same choice.

On the plugin side the RGB path has to carry the second pass and the level stabiliser. The RGB luma conversion probably needs overloads that map codes to host values through a table and back, instead of a single level scale. That part belongs to other files. Here I make the tests cover the whole preset set and check that "best" does something useful.

For the name handling I turn the single "fast" loop into one over each real preset: "fast", "best" and "default". For each one I set it, then try "fastest" and "" after it, and expect the chosen name to come back every time. Going through "default" last also checks that a host can return to the default after picking something else, not only move away from it. The empty string and the near-miss "fastest" stay as the unknown cases. Before any of that I read the parameter's info and check that it is called "preset" and has the string type, because a host finds it by that description.

To show that "best" cleans further I need a reference picture. The cheapest way is to let noisy_frame make the same ramps with no noise: a trailing `clean` flag, off by default, that sets the shift to zero. The ramps depend only on x and y, so frame `number` gives the same clean picture for every frame. Existing callers stay as they are. The generator is still seeded when the flag is set, which does no harm.

The new test builds two automatic instances, one left on the default preset and one set to "best". It runs both over the frames with the existing run helper and adds up the squared error against the clean frame over the three colour channels, leaving alpha out. The bound is that "best" has less than 0.9 of the default's error. That is loose enough to survive small tuning changes and tight enough to fail if "best" were ignored and the outputs came out the same. A comment should say that the bound is looser than what was measured when the test was written, so whoever touches it later knows there is room.

What the tests must pin down, then: the parameter's name and type, each preset name coming back after it is set, unknown names leaving the choice unchanged, and a clear drop in error under "best". Whether the instance then matches the command line's output byte for byte is left to the command-line tests.